An installed Lumaris still searches a "translations" folder next to its executable, for example /usr/bin/translations. That folder only makes sense when the program runs from its build folder. An installed program should look only in the user's and the shared data folders for translations.

Today translationFolders always puts appDir + "/translations" first, then the user's data folder, then each shared data folder that is not already in the list. That is right for a build folder or a copy run in place. For an installed binary it means looking inside the bin directory, which is wrong and may pick up stray files. I need a way to tell the two cases apart. I check for appDir/../share/doc/lumaris, which an install creates and a build folder does not have. Matching on a fixed prefix like /usr would miss installs under ~/.local or other prefixes. I pass an error_code to is_directory so that an unreadable path counts as a build folder instead of throwing. A share/doc folder that belongs to another program must not count as an install.

I keep the old two-argument signature and have it detect the layout. I also add an overload that takes the layout explicitly, so callers and tests can force either case. The Qt wrapper in TranslationFolders needs the same pair of entry points. Tests should cover a build folder and a copy run in place, which keep the local folder. They should cover installs under a prefix and in the home folder, which drop it. They should check that another program's doc folder leaves the layout as BuildFolder. Forcing Installed on /usr/bin should never yield a folder under /usr/bin.